The test suite checks the same behaviour in several places, so one change breaks many tests and the suite is slower to read. Trim the overlap so each behaviour is pinned once, without losing coverage of anything the game relies on.

In BackslashPathsResolveCaseInsensitivelyWithExactMatchesFirst, ResolveDataPath is already checked for exact matches winning over case-folded ones and for unknown names keeping their spelling. The test then also opens a mixed-case backslash path through OpenFile and reads five bytes, expecting "mixed". That tail repeats the resolution check through a second entry point. It mostly tests that OpenFile forwards to the resolver. I am dropping it so this test pins path resolution only.

Before I drop it, I still need to confirm that some other test opens a file through OpenFile with a backslash, mixed-case name. If none does, that path would go untested. The char buffer and the fread/fclose calls go away with it. I should also check whether the include for them is still needed elsewhere in the file. The rest of the test stays as it is, including the expectations on "sounds\\exact.wav" and "sounds\\GARDEN1\\New.wav".